On the desktop login page, "Log in with Google" takes a copy of the email and password fields at the moment of the click. The consent itself happens in the browser and can take a while, so the sign-in can finish long after the user has left the page or tapped again. When that happens, a stale attempt still completes the sign-in, and the saved credentials come from the old copy. A sign-in should only complete for the latest attempt on a page the user is still on. It should also use the fields as they stand when it finishes.

Today the click handler calls GoogleSignIn::signInOnDesktop with a TypedCredentials value built right away from m_email and m_password. Nothing ties the attempt to the page. The browser consent can outlive the page, and a second tap starts a parallel flow. Whichever reply arrives reaches SignInCompletion::complete, carrying whatever was typed at click time.

I'll give the page a GoogleConsentSlot, owned by the page, and pass it to the new signInOnDesktop overload. That overload begins an attempt on the slot and checks isCurrent before completing. A newer tap then supersedes the older one. Instead of a snapshot I pass a reader lambda that reads the fields when the login finishes. The page may be destroyed while a coroutine is still suspended, so the lambda holds a QPointer to the page and falls back to empty credentials once the page is gone. For leaving the page I override hideEvent and end the slot only for non-spontaneous hides. A minimised window also sends a spontaneous hide, and that shouldn't abort a consent the user is still doing in the browser. Being covered by another page does abort it. The sign-up page gets the same treatment, minus the typed fields.

A test should cover three things. After a second click, only the latest attempt completes. After the page is hidden non-spontaneously, the consent listener's port refuses connections and nothing completes. After the fields are edited during consent, the completion carries the edited values. It's probably also worth checking that a spontaneous hide leaves the flow running.